When a FittingLabel's text is too long for its bounds, the user sees only the part that fits and cannot read the rest. Hovering the label should show the whole, unaltered text as its tooltip, including CR LF line ends. This should also hold for very long texts, such as a million lines, and setting such a text must not hang.

Today the test calls setText on the test thread and only runs getShownLines inside endsWithin. So the guard covers only the fitting, which apparently happens lazily when the lines are asked for. To give the label a tooltip that matches what it shows, I need to know whether the text fits as soon as it is set. A later lazy step could leave the tooltip stale until something asks for the lines. So setText will fit the new text right away and set the tooltip from the result. That moves the expensive work into setText. A million "ab\r\n" lines would then stall the test before the 90 s guard starts, which is exactly the hang the guard exists to catch.

So the test moves setText into the endsWithin lambda, capturing the text by copy, and updates the comment to say why. The existing checks on the shown lines stay as they are: they start with "ab ab ab", end with "ab ab end", and contain no CR or LF. A new check pins the tooltip to equal the original text exactly, CR LF line ends included, not the cleaned-up shown lines. Whether a text that fits gets an empty tooltip is probably worth its own test.